The program can only drive an infrared transmitter through the serial unit or through lircd. On Linux, the kernel's own IR transmit device should be usable directly. It should be chosen with TRANSMITTER=kernel in [OPTION2], with an IRDEVICE key naming the device, and its codes written in the [LIRC] map. The settings page should also let the user pick the transmitter kind and its target, and write the choice back to the settings file. Where no such device exists, as on Windows, a file naming it should fall back to the serial unit and tell the user why.

Today the settings code knows two transmitter kinds. `loadTransmitter` reads TRANSMITTER from [OPTION2] and sets `TransmitterKind::Lirc` only when the name matches "lirc". Anything else becomes `TransmitterKind::Serial`. It also reads LIRCSOCKET, LIRCADDRESS and the [LIRC] map. `storeTransmitter` writes TRANSMITTER as "lirc" or "serial" depending on `tx.lirc()`, and only when the kind is lirc or the key was already stored. It follows the same rule as the other [OPTION2] keys: a default is not written where none was. Nothing in this file tells the form which kind is in use, so the settings page has nothing to show.

I am adding a third name, "kernel", and a new IRDEVICE key. The key defaults to `TransmitterSettings::defaultIrDevice()` and follows the same write-only-when-changed rule as LIRCSOCKET. With three kinds, the ternary for the stored name no longer works. A small `kindName` switch maps each kind to its name and falls back to the serial name, so writing and reading use the same constants. The condition for writing TRANSMITTER changes from `tx.lirc()` to `tx.mapsCodes()`. I take that to be true for both the lirc and the kernel kinds, since both use the [LIRC] map, and I still need to confirm its definition. The header comment gains the kernel device and a map line such as "1,12=nec:0x0412". Whether `lircMap` itself accepts that form needs a look, since its body stays as it is here.

The awkward case is a settings file that says kernel on a system without the device. I could keep a Kernel kind everywhere and let opening fail later. I prefer to settle it at load time under `Q_OS_LINUX`. On other systems the kind stays Serial, and `loadTransmitter` returns false. `loadSettings` then shows a message through `ctx.dialogs()`. The message says the kernel IR device (TRANSMITTER=kernel) cannot be used here and the serial transmitter is used instead. It names `st.IniPath` and its [OPTION2] TRANSMITTER key so the user knows what to fix. The device path is still read in that case, so writing the file back does not drop it.

`storeTransmitter` reloads through `loadTransmitter` and ignores the result. That should be harmless, because on Windows the window does not offer the kernel entry in its combo box, so it cannot be stored from there. The remaining case is a file edited by hand on Windows; it would give the warning again only on the next full load, which is what I want.

The form needs the new state. After loading, `loadSettings` sets `f.cboTransmitter` to `int(st.Transmitter.kind)` and fills `f.txtTransmitterTarget` from `transmitterTargetText`, before `ctx.changed(FormPart::Settings)`. The window uses the same int as item data, so its combo box and the form state agree. Elsewhere, the accept path compares the chosen settings with the current ones and calls `storeTransmitter` when they differ. The link gains the kernel open and send paths, and the form state has to carry both new fields.

Tests should cover several cases. A file with TRANSMITTER=kernel and an IRDEVICE value should load as Kernel with that device on Linux, and as Serial with the message on other systems. Storing a kernel transmitter should write "kernel" and write IRDEVICE only when it differs from the default or was already there. Storing a serial transmitter into a file without those keys should write neither. Unknown names should still load as Serial without a message. After a load, the form's kind and target should match the loaded transmitter.